When the host bans a player while the results window is open, the window keeps showing that player in its tables and chart. It only catches up after a new round is kept or it is reopened. A ban should take the player off every board at once, the same way a new round already shows immediately.

Right now ResultsView::sync refreshes the open results window only when shownRounds_ differs from card_.roundsKept. A ban changes card_.Banned but not the count of rounds kept, so sync sees nothing to do and the window goes stale. I'd rather not call refresh on every sync, because that would rebuild tables and chart for no reason. The ban list already exposes revision(), so I'll track it the same way as the rounds: a shownBanned_ member in the header, default 0, set from card_.Banned.revision() when the window opens. sync will then refresh when either value has moved, and store both afterwards.

Opening has to record the revision as well. Otherwise the first sync after opening would trigger a pointless refresh, and a ban made before opening is already drawn anyway. The test should open the window and play rounds, then ban Ann through MasterAvyListClick with the dialog answering yes. It should check that Banned holds only Ann and that tonight's table drops to zero rows without the window being reopened.